The saturated-vapour properties and the saturation temperature from pressure each pick their piecewise correlation inline. The new slopes call has to differentiate these same formulas, so the branch choice needs to live in one place. Its values must match the plain call's to the bit, boundaries included.

Right now Tsatw_P picks its CurveRow inline: kBelowIcePoint for P <= 0.6108, kBelowBoilingPoint for P <= 101.33, and kAboveBoilingPoint above that. It then solves the quadratic in log10 P. saturated_at picks kAtOrBelowZero or kAboveZero by whether ts <= 0. The slopes for t_sat and the saturated forms come from the implicit-function theorem at the returned root. To be exact, they must use the same row and the same forms the value used. If the slope code copies these ternaries, the two copies can drift at the boundaries.

So I'll move each selection into a helper, curve_row(P) and forms_at(ts), which probably belong with the vapour tables. Tsatw_P, saturated_at and the sloped versions will all call them. The bounds have to stay exactly as they are, with <= at each edge, so the plain outputs don't change. A test should check that the outputs are unchanged. It should also check that at P = 0.6108, P = 101.33 and ts = 0 the value and its slope come from the same branch.